When the program opens a file, the web backend sends it to the browser as a download, whatever its path. That path can come from document data, so any readable server file could reach the browser. Downloads should be limited to the installation's export, profile and help folders.

Today `ShellOpen` turns the target into a UTF-8 path and checks only that it is a regular file within `kMostDownloadBytes`. Then it streams the file to the browser. That suits exports and printed lists the program just wrote. But the target can also come from a document's stored file name, and nothing ties it to any folder. I'll give `WebBackend` a list of download folders. The session worker sets it to `c_data`, `Profile` and `Help` under `settings.installPath`. An empty list keeps today's behaviour for other callers. The header needs `<vector>`, and the implementation needs `<algorithm>` for `none_of`.

A plain string prefix check on the raw path isn't enough. A `..` segment, or a symlink inside `c_data`, can still point outside. So I resolve the file with `std::filesystem::canonical` and refuse it on error. The folders go through `weakly_canonical`, because one may not exist yet. I store each folder with a trailing slash so that a sibling like `c_data2` doesn't match. The test should check that an export inside is sent, and that a file beside the folder is refused. It should also refuse a `..` path, a symlink pointing out, and `/etc/passwd`. For each refusal, nothing should be sent on the channel.